On the main menu, the reader maintenance button (Btn_Redar) under master file handling and the password maintenance button (Btn_Pass) under important master file handling are disabled and do nothing when clicked. Operators cannot reach those two maintenance screens from the menu, while neighbouring entries such as staff, manager and doctor maintenance already work. Both buttons should be enabled and should open their maintenance screens the same way the other working menu entries do.

The TMainF constructor builds a table of buttons, each paired with a click handler and a flag. Btn_Redar and Btn_Pass both have the flag set to false. Working neighbours like Btn_Staff_Mente, Btn_Maneger_Mente and Btn_Ishi have true. So the flag is probably what enables the button. Even if someone clicked them, the handlers are empty: Btn_RedarClick holds only a comment naming TReaderF, and Btn_PassClick holds only a comment naming TPass_Mente_F. The menu cannot open either screen.

The screen classes for reader and password maintenance now exist, so I can hook them up. I'll follow the existing pattern and not invent a new one. Each handler constructs the form with dm_ and this as parent and passes it to OpenScreen, which the other handlers probably use as well. I'll include their headers next to the other maintenance includes, and set both flags to true. I'm not adding any permission or gating logic here. Whatever OpenScreen already does about ownership, showing the form and returning control applies to these screens without any extra handling. I still need to check that both constructors take a TDM1 reference followed by a QWidget parent, the same as the other forms. I also need to confirm the headers sit in the maintenance directory under those exact names.

Edge cases: clicking either button repeatedly should behave the same as it does for the other screens opened through OpenScreen. A test should check three things. Both buttons are enabled after TMainF is built. Clicking Btn_Redar opens a TReaderF. Clicking Btn_Pass opens a TPass_Mente_F. It should also confirm that the enabled state of the other entries in the table does not change.